The v7.3 reader program cannot yet be asked to recover variables from a damaged file. The client needs to send one request that names the variables, says for each one whether to copy it, check it, rebuild it, or check only its metadata, and lists byte ranges of the file already known to be lost. It also needs a finding back for each variable: whether lost bytes were hit, where the first one was, what was recovered in each part and which element ranges remain unverified. Without this, damaged files can only be salvaged by the cruder existing paths.

Today a request carries its kind, index, count, whole flag, byte count, starting offset, path and a list of names. decodeRequest rejects kinds outside 1 to 6 and insists the cursor ends exactly where the names end. The protocol header will gain a seventh kind, Recover, and a Handling enum with four values, Copy through CheckMetadata. The request structure will gain a per-variable handling list and a list of lost byte ranges of type LostRanges::Range. The message codec has to carry both, or the reader program's new recovery code cannot receive what it acts on.

For the request, I'll add the two lists after the names, each as a count followed by its entries, so the existing fields keep their layout. Every request now ends with these two counts, so kRequestBytes, the minimum size, grows from one trailing number to three. Decoding checks each handling value against CheckMetadata as the upper bound and each range for from < to. An empty or reversed range means nothing, and the reader would feed it straight into LostRanges::add, so failing the decode is better than passing it on. I use countOf with the per-entry size, kNumberBytes for handling and a new kRangeBytes of two numbers for ranges. That keeps the existing rule that a message cannot reserve more entries than its bytes could hold. I don't require the handling list to match the names in length here. That rule probably belongs in the reader, and it still needs a look there.

Recover answers come as a stream: a finding for each variable checked or rebuilt, then, when a new file is written, one for each variable copied there, then an empty answer. The payload of each finding needs its own encodeRecovered and decodeRecovered pair, built the same way as encodeNames and decodeNames. A finding holds the variable's position, then five booleans packed into one flags number with a decode bound of 31, then firstLost, the why text, the notes and the parts. Each part holds its name, its element count, and two range lists, recovered and unverified. Packing the flags saves four numbers per answer and lets the decoder reject unknown bits. kPartBytes, one text plus three numbers, is the smallest a part can be, and it bounds the part count.

The element range lists are the part most worth checking closely. The recovery side emits them sorted and merged. So decodeRanges accepts a range only if first ≤ last, last < elements, and it starts at least two past the previous range's last. That means no overlap and no adjacent ranges that should have been joined. I test first ≤ previous last before subtracting, so the difference cannot wrap. Code later counts elements with elementCount, and malformed lists would throw those counts off.

decodeRecovered resets the variable first, so nothing from an earlier decode is left in it. It returns early when the names or a range list fails, and finishes with atEnd.

The tests should add Recover to everyRequest, with four handling values and lost ranges such as {4096, 8192} and {1, 2}, and compare the handling and lost lists in sameRequest. A recovered finding with two parts, real and imaginary, should come back byte-identical when re-encoded. Its recovered ranges {0,9}, {20,20} and {99,99} should count 12 elements. A copied-only finding, with no parts, should also round-trip. The existing truncation and garbage tests should then cover both new message types without extra work.